Very large design files should be read in pieces, so the reader never needs the whole file's parse at once, but with exactly the same outcome as reading them whole. Fault reports are the part most at risk. A fault found while a piece is being read must still name the right line and column in the user's file. It must also still yield to a grammar fault elsewhere, exactly as it does for a file read in one go. Otherwise large designs get misleading error locations.

Today the fault helper holds a fixed reference to one simdjson document. In `at` it turns a pointer straight into a placed fault by calling `placed`, which measures the pointer against the text itself. That only works while the parser walks the file's own bytes. For windowed reading the reader walks other memory. The first is a zero-filled outline copy whose bytes stand at the same offsets as the text's. The second is the file's own bytes with a few commas briefly turned into brackets, so each window parses as an array of its own. A pointer into the outline is not inside the text at all. And placing a fault while brackets are marked in would let the grammar check in `placed` see a broken or different text.

So I make the document a pointer and add `walking(doc, base)` to switch both the document and the base that walked bytes are measured from. `at` then only records an offset and the words as a pending fault. A place outside `[base, base + size]`, including the null "end" location from `here`, becomes the text's size. `take` places the pending fault against the real text, by which time the reader has put its bytes back. `set` clears any pending fault and `at` clears any kept one, so the last report wins as before. `indexing` now adds its scanned offset to the walked base, so `at` maps it back the same way. The reader must call `walking`, and the DEL check maps its file offset into the walked buffer.

Tests should check that a file read in windows and the same file read whole give identical faults. That covers faults inside a window, after the last window, at the end, and a grammar error elsewhere that must come first.